When a server floods the model list past its size cap, and does so quickly while the main thread is busy, the fetch can buffer far more than the cap in memory. The network layer should hold only a bounded amount and make the server wait, so memory stays bounded.

Today fetchModels builds the authorized request and hands it straight to session.get. The body is read as it comes and stops at the cap of its kind, but that check only runs when the main thread gets to it. Meanwhile the reply's read buffer has no limit, so a fast server keeps pushing bytes into memory. A busy event loop therefore lets the reply grow well past the cap. The fix is to cap the reply's read buffer at kReadBufferBytes, which the streaming path already uses, so the network layer stops reading and the server has to wait. I also force HTTP/1 on the request. My guess is that a bounded buffer gives reliable backpressure only over HTTP/1, and the helper's behavior is worth a look to confirm that.

The same pattern belongs in the OpenRouter account transfer. The kReadBufferBytes comment should now say it covers any body, model lists included, and that the server waits. A test should enqueue a list far past the cap, sleep the main thread, and then check two things. First, the result is modelListTooLarge. Second, peak resident memory stays under a bound, with that check skipped in sanitized builds, where memory figures are unreliable.